The test device's analog inputs come up with no channel mode. Unlike a real device, whose channel table gives each input a measurement mode, anything that reads scaling or units from a test-device input has nothing to work with. Each test input should carry one ordinary voltage mode: ±5 V over the full 16-bit raw range, labelled in volts. Separately, the stream-setup path clamps the sample rate and byte rate with hand-picked float bounds. It should use the project's standard saturating conversion so out-of-range values behave the same as elsewhere.

Right now BuildChannels fills m_analogChannels with default-constructed CAnalogInChannel objects and never gives them a mode. Real devices get their modes from a channel table, so the test device is the odd one out. Code that asks an input for its scale or unit will likely find nothing there. I want each input to match what a table would produce: clear the existing modes with ClearModes, then add one basic mode through AddBasicMode. That mode maps raw 0..65535 onto -5..5 V, is labelled "Volts", and uses "Record". Going through those two calls, and not writing fields directly, keeps the test device on the same path a real table load probably takes. The exact meaning of the counts passed to ClearModes still needs a check against its declaration. DAC and digital setup stay as they are.

In PreStartSetup, the rate goes into a uint32 using std::clamp(rate, 1.0, 4.0e9), and m_bytesPerSecond uses an int clamp to 2.0e9. Both bounds are arbitrary. 4.0e9 fits uint32 but is not its real maximum, 2.0e9 sits just under INT_MAX, and the casts alone do not say what happens with NaN. SaturateCast from util/Saturate.h expresses the intent directly. I keep the floor of 1 on the rate with std::max<uint32_t>, because the device should never be told zero. The byte rate keeps saturating at the int range rather than the old 0..2e9.

Tests should check that every analog input built for the test device reports exactly one mode with the ±5 V range and the "Volts" label. They should also confirm the stream-setup payload carries rate 1 when speed or decimation is zero, and a saturated value when rate exceeds uint32. Finally, a very large rate·channels·bytes product should give a saturated m_bytesPerSecond rather than wrapping.